The action classes in the scripting layer are formatted inconsistently. Some short methods such as SetValueFromText, MacroLine, ReadPrefs and WritePrefs sit on a single line, while others use braces on their own lines. Long concatenations and lambdas also wrap in different styles. I want the boolean action source, and its sibling action sources, laid out in one uniform style so future diffs stay readable and reviews focus on logic.

In the boolean action file, four methods each fit on one line: SetValueFromText calls SetValue with TActionText::ReadBoolean, MacroLine wraps PascalBool(Value) in CallLine, and ReadPrefs and WritePrefs forward to ReadBool/WriteBool keyed by ScriptName(). FromScript already uses the multi-line brace form, so the file mixes both styles. The fix is to expand every one-liner into a braced body. I won't add any logic and won't rename anything.

The same pass has to cover the sibling actions: double, color, font, widestring, check, point, rect and nope. There the wrapped string and argument concatenations move the + operator to the end of the line, and the RegisterMethod lambda in the nope action gets its arguments aligned. Because the change is whitespace only, there is no behaviour to pin down beyond confirming the build and existing tests still pass. A formatting check in CI would keep the style from drifting again.